Fog and per-vertex lighting have no tests. The device's shaders are being split so that each combination of drawing states gets its own program, which means these effects now depend on choosing the right program and feeding it the right values. Nothing would catch a regression there. Lighting also has a known weak spot: vertices drawn with lighting on but with no normal, such as plain 2D fills, should receive only the ambient light and not undefined colour. I want tests that pin down linear fog over view depth and lights shading by normal, so that the split is safe.

The device currently runs one shader pair. Lighting and fog are switched at run time through uniforms: a lighting flag, and a fog mode that is 0 for off, 1 for depth and 2 for distance. I am replacing this with a family of programs built from the same sources with #defines and compiled on first use. Uniforms are then uploaded per program whenever a version counter says they are out of date. That adds new ways to fail. The wrong feature bits could be chosen for the current state, a program could miss an update after a state change, or fog or lighting could be left out of a combination. The existing tests cover depth testing and resets but not these two features, so I am adding tests that exercise them through the public device calls.

For fog, the useful fact is that 2D vertices sit 16000 in front of the eye. A white fill over black with red fog from 0 to 32000 should come out halfway between white and red. I compare with Near, not exact equality, because rounding can differ. Moving the fog end to 8000 puts the vertices past the end, so the result should be pure fog colour, which I can check exactly. Turning fog off again must give plain white. That last check catches a program that stays bound or cached after the state changes.

For lighting, I draw a quad in 3D mode with one directional light shining along the view direction. Several cases matter. A light that is defined but never enabled must contribute nothing, and the default ambient must be black, so the pixel is 0. Once the light is enabled, a quad whose normal faces the light should show its vertex colour unchanged. Flipping the normal should give black again, which pins down the max(dot, 0) clamp.

The last case is a 2D fill with lighting still on and ambient set to grey. The old shader called normalize on a zero normal, which is undefined and probably gives NaN colour. The new vertex shader checks the length first, so a zero normal adds no directional light and the vertex keeps only the ambient term. The test expects roughly half-grey there, compared with Near. Depth testing is turned off in the lighting test so that overdraw at the same depth cannot hide a result.